The station reports and shows only the raw station pressure. Users at altitude need sea-level pressure, a tendency, a forecast and alarms. They also need a way to set the barometer options from the main window's menu. The Weather Underground window should show the same pressure that gets reported.

Right now ProgramWindows builds the form windows, Wunderground and MQTT, and wires them up. The handler for Station::measurementAdded fills the Weather Underground window from m.pressure, which is station pressure. Station::SendObservation does the same when it sends. On a station at altitude that value is well below sea level, so the report is wrong. Station now keeps a barometer component that works out the reduction. So the window should ask station.Barometer().SeaLevelHpa(m) instead of reading m.pressure. Then the window and the report agree, because SendObservation is switching to the same call.

I also need a Barometer window, owned by ProgramWindows and built from form1 and seams.windows, plus a tray built from the station's barometer and form1. In BindBarometer, the menu item Barometer1Click loads the current section into the window and runs it modally. On accept, SettingsAccepted passes the section to SetSection. I keep this binding next to BindMqtt instead of wiring it in form1, because the window and the station both live here. Tests should check that accepted values reach the station, that values the station would not take are refused, and that the Instruments panel text is right in both languages.